The engine tests keep their single shared, window-less engine private to one test file. Other test binaries or files that want to run scripts against a bare page, such as the new element and table scripts, cannot reach it. They would have to duplicate that setup or start a slow second engine. The shared engine and a way to load a page into it should be available from the common test helpers.

Today the engine test file has a file-local sharedEngine(). It lazily builds a parentless QWidget of 800 by 600, an Engine on it, resizes the view and shows the host. Its load() writes HTML into a PageFolder and navigates there. Starting an engine is slow, and the shim source now concatenates more script files. Other tests will want the same bare engine to exercise those scripts without the main window. Copying the lambdas would create a second engine per binary, so I'm moving the function into the common helpers as bareEngine(). Its declaration goes in the header next to SharedForm, and the engine test calls it instead of sharedEngine.

I'm also adding loadBare(name, html) with its own static PageFolder. The helper can't assume a gtest context for EXPECT, so a failed navigation only logs a qWarning and still returns the engine. The engine test keeps its own load() with EXPECT_TRUE and its own PageFolder. The helpers need the QUrl and QWidget includes, and QWidget can leave the test file. A test should pin down that repeated bareEngine() calls return the same engine, and that zoom persists across pages, as OnlinePageAndZoomKeptAcrossPages already checks.